When browsing recorded telemetry, the record view shows raw values with no sign of whether they sit inside the configured parameter limits. An operator paging through records has to check each number against the limits by hand. Each value box should show its value's limit state for the record on view. Out-of-green values should get a coloured background, a mark before the text, and a tool tip naming the state and the limit crossed. Each parameter tab's caption should carry the worst state among its parameters. Starting a new input should clear all of this.

Today refreshRecordView formats each slot's value from store_.record for the type of the slot. It writes the text into the box, and a cheap comparison skips boxes whose text has not changed. Texts that do not fit go through showWideValue, which picks a font and width and sets the whole text as the tool tip. selectSlot resets every unselected box's Base colour to white. Nothing here knows about limits. The browser therefore needs its own copy of which slots are checked and against what.

I give the browser a setLimits that keeps, per slot, a flag and the ParameterLimits. It skips entries that are disabled, have no limit, name an out-of-range slot, or name kUnusedSlot. An anyLimits_ flag lets the refresh avoid the work when nothing is limited. A value is classified only when its type actually has record n (n <= store_.count(t)). A missing record's box is still written from store_.record under the existing presence colouring, and a made-up state would be wrong there. The state is the value's own in that record, with no persistence, because browsing history is about what each record held. The worst state per type is kept by limitSeverity, and ParameterTabs::showLimitState writes it onto the caption after showRecordPresence.

Colour is the tricky part, because two owners write Base: selection highlighting and the limit state. A paintState helper remembers the box's colour while it is GREEN in plainBase_ before painting the state colour, and restores it when the value returns to GREEN. selectSlot must then leave a box alone while it shows a state. It only records white as the colour to come back to, so moving the selection off a red box does not wipe its red.

For non-green values I always go through showWideValue, now with a mark and a tool tip. The mark is the state's limitMark prefix, so the width fitting has to measure mark plus text. The fallback fitted text also needs the mark's advance taken out of the room. The tool tip reads value, state name and, when limitOfState yields a named limit, that name and its value formatted with the current separator. Comparing the box's tool tip to the new one lets unchanged boxes skip the work, as the plain path already does. The plain path's call passes no mark, so it behaves as before. One subtlety: a box going from a state back to GREEN has a tool tip that differs from its plain text. The plain path's comparison therefore fails and the box is redrawn without the mark, which is what I want.

clearLimitStates paints every non-green box back to GREEN, empties its text and tool tip, and resets every tab caption. The main window calls it when a new input begins. Elsewhere, the header needs the new members and QColor, and ParameterTabs gains showLimitState and a cached per-type state so captions are only rewritten on change. The main window needs wiring for setLimits, the reload action and the Limits menu.

Tests should pin these behaviours. A value beyond a red limit gets the red colour, the mark before its text, and a tool tip naming the limit. Browsing to a record within limits restores the original background and plain text. Selecting another slot keeps a red box red, and it turns white once the value is GREEN again. A record number beyond a type's count shows no state for that type. The tab caption shows the worst state and reverts to the plain caption. Disabled and kUnusedSlot entries are ignored, and clearLimitStates resets everything.